The loop finder only speaks in miles and feet. When a rider has chosen metric units in the settings, the loop form still asks for a distance, and the finder's complaints still say "miles" and "ft". Those complaints cover a zero distance, a region too small for the loop, and no loop coming close enough. Each loop's summary of distance, climbing and reused road is also in imperial. All of these messages and summaries should follow the rider's chosen units. The figures the rider typed should be echoed back as typed, not as noisy converted values.

FindLoops works in stored units, which are miles for distance and feet for height. When it gives up, it builds its problem text with "miles" and "ft" written into the strings. The "roads reach at most" message rounds the farthest reach to a tenth, and the other messages print request.miles and request.feet directly. That is fine for imperial riders. A metric rider who typed kilometres and metres gets their own request echoed back in miles, which reads as a different request. The request already carries its units, so every message here should use them. That means UnitWord and UnitAbbrev for the words, and ToShown for the numbers.

Echoing the request needs some care. The form turns what the rider typed into stored miles or feet. Converting that back to kilometres gives a value like 39.99999 instead of the 40 they typed. In imperial the stored figure is exactly what was typed, so I print it as it is. For other units I round the shown value to 0.1, which removes that conversion noise. I'll put this in a small helper in an anonymous namespace so the distance and climbing echoes behave the same way. The farthest reach is a computed figure, not a typed one, so it just gets converted and rounded to a tenth as before.

I also want a single formatter for a loop's figures. It should give distance, climbing, and the percentage of road ridden twice, in the chosen units. Then the form and any other caller describe a loop the same way instead of each hardcoding "miles". For distance it uses ShownFitted with F6.1 and for climbing ShownFixed with F7.0, followed by the unit word or abbreviation. The reuse share is a whole percentage and does not depend on units. Other views are gaining a units parameter in the same spirit, such as the stretch lines and the big readout. The loop form is gaining unit-aware labels and boxes that convert on a unit switch, so this file needs to match. Callers that show loop figures need to be moved onto the new formatter, and that still needs a check across the project.

There are a few edge cases. The zero-distance check still compares stored miles against 0, and only its wording changes. The height part of the "no loop" message should still appear only when request.feet is above zero. The tolerance tests themselves stay in stored units, so search behaviour does not change.

Tests should check each problem message in imperial against today's text. One test should check that a metric request of, say, 40 km is echoed as "40 km" and not a long decimal. Another should check that a metric climbing target shows in metres with the metric abbreviation. The loop figures text should be checked in both unit systems, including the rounding of the reuse percentage.